When a window's terminal sends a greeting, recall, pause or clear request, the queue tick reads it from WindowFlag, acts on it, and then marks the row as answered. If the terminal writes a new request in the short gap between the tick's read and that answer, for example pressing "call next" right after the greeting, the answer overwrites it and the new request is silently lost. The operator has to press again and customers wait longer. A request written after the tick read the row should survive and be handled on the next reading.

Today TimerMainTimer opens "Exec GetWindowFlag" for the location and walks each row. It reads CallFlag, normalises it through toInt so " 5" or "05" count as the same request, and dispatches to welcome, callNext, recall, pause or clear. welcome and pause call answer(), recall runs its own update, and clear updates by QueueID. Each of these sets CallFlag to callflag::Answered with a WHERE clause that only matches the window (or queue) and LocateID. It never checks what the row holds at that moment.

That is the cause. The row is shared with the terminal, which can write a fresh flag at any time. Between the moment the recordset is read and the moment the update runs, a terminal can replace a greeting with a call request. The unconditional update then stamps Answered over a request this tick never saw, and it is gone. The greeting itself gets handled, but the call that followed it is not.

I want the answer to be conditional. It should turn the row into Answered only if CallFlag still holds exactly what the tick read. So the handlers need that value. I read the raw CallFlag text once in the loop, keep using its normalised form for dispatch, and pass the raw text to welcome, recall, pause and clear. answer() takes it too and adds "and CallFlag=%4" to its update, and recall's and clear's own updates get the same condition. If the terminal has written something new, the update matches no row, the new flag stays, and the next reading picks it up. I also considered re-reading the row just before answering. That only narrows the gap without closing it, whereas a compare-and-set in the UPDATE itself is atomic on the database side. Locking the row is heavier than this needs. callNext keeps its present signature here, and whether its own answering has the same gap still needs a look.

It matters that I pass the raw text, not the normalised number. The condition has to match what is stored, so "05" must be compared as it was read. I still need to check how sqlText substitutes %4 and whether the column comparison is numeric or textual. If it is numeric, the padded forms match either way. If it is textual and unquoted, an odd stored value such as one with spaces could produce bad SQL or never match. In that case the row would simply never be answered, and each tick would see the same flag again and keep handling it, so this case needs a look. An empty CallFlag does not dispatch to any handler, so it never reaches the condition. The clear statement's odd "%1where" spacing is left as it is.

Outside this file, the header declarations for welcome, recall, pause, clear and answer take the extra read parameter, and the comments say what it means. Any other caller of these handlers, if there is one, has to pass the value it read. I also put a comment on answer() explaining why a later request is left in place.

A test should put a window's row at the greeting flag and let the tick read it. It should then change the row to the call-next flag before the answer runs, for instance through a fake data layer that swaps the value between the select and the update. The row must still hold the call request after the handler, and the following tick must serve it. The undisturbed path should also be pinned for welcome, recall, pause and clear, with their rows ending at Answered. A padded value such as " 5" or "05" should still be answered, if the stored form allows it.